The dialog test keeps its own private helper for reading a whole file into a string. It is used to compare the generated commands files against the reference files, and to read the logs the command writes. That duplicates a file-reading routine the project's support code already offers, and it means file-reading behaviour can drift between the tests and the tool. The dialog test should read those files through the project's shared reading routine, so there is one definition of how a file becomes a string.

Right now the dialog test defines a local ReadFile. It opens the path as a binary std::ifstream and copies it into a std::string through istreambuf_iterator. That helper is the only reason the file includes fstream and iterator. GeneratesTheCommandsFilesFromClickedSettings calls it eight times: for each of the three generated files and its reference copy, and then for log.txt and errors.txt in the logs folder. The contents of log.txt feed the FullLog and ShownLog checks, and errors.txt is searched for the "check: " and "share: " lines.

I want the test to use tarvenna::ReadFile, which I expect to come in through support/checked_run.h. I'll qualify each call with the namespace so it is clear which function is meant and nothing local shadows it. Once the local helper is deleted, the fstream and iterator includes have no remaining user in this file, so they go too.

Before relying on the shared routine, I still need to check that it reads in binary mode. The generated files are compared byte for byte with the references, and a text-mode read on Windows would change line endings on one side or both. I also need to check what it does with a missing file. The old helper silently returned an empty string. The test already asserts fs::exists before each generated-file comparison, so a throwing reader would only matter for the reference files or the logs. The assertions themselves stay as they are; the test is correct if it passes exactly as before, with identical comparisons. Other tests in the suite are being tidied in the same spirit, so this is a consistency cleanup rather than a behaviour change.